Today a sequence or scenario fires exposure after exposure with nothing allowed to happen in between. Users who dither want a step taken after each exposure, and the next shot held until the guider has settled. That way frames are not spoiled by the telescope still moving.

The sequence job ends an exposure by decrementing ShotCount and emitting exposureEnded. If shots remain and no stop was requested, it starts the delay. In the "31" state it then counts down ShotIntervalSeconds in chunks of 10 s before asking for the next press. Nothing can interpose a dither or delay the press on an external condition. I want the job header to accept an optional BetweenExposures object through setBetweenExposures, stored as m_gate and null by default, so existing callers behave exactly as before. In tick, after a release that has more shots to follow, I call afterRelease. When the remaining interval is 10 s or less and the gate holds, I move to a new "32" state. It polls on kHoldPollMs until holdsNextPress turns false, then asks for the press.

Polling through the existing WindowTimer tags fits better than a callback. The timer already drives everything, and stop requests are checked on every tick. ScenarioRunner needs the same hook. Its edge case is skipping afterRelease after the last exposure, which it handles by reading ahead on a copy. Tests should pin several things. With no gate, timing must be unchanged. No dither may occur after the final shot, and a stop during a hold must end the job.